When Kestrin is run from a terminal with --help, or with an option it does not know, the replies are always in English. This holds even for users whose language Kestrin's window is already translated into, such as German or French. The program description, the help option's text and the "unknown option" message should follow the user's language, the same way the window does. Where Kestrin has no translation for that language, the text should stay English. This has to work with no display available, because these replies are given before any window system starts.

Right now CKestrinCommandLine::Answer builds the parser's application description, the text for the -h/--help option, and the "unknown option" message from QStringLiteral. These strings are fixed and can never be translated. Answer(int&, char**) also creates only a bare QCoreApplication, so no translator is installed even if the strings were marked. As a result the terminal output stays English while the window is localized. Parser texts such as the version option come from Qt itself and are outside this concern.

My plan is to mark these strings with tr(). The class is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(CKestrinCommandLine) and an include of QCoreApplication. Then, in Answer(int&, char**), I construct a CTranslations from QLocale().uiLanguages() right after the core application. That way the same translation loading the window presumably uses serves the command line too. I should check that CTranslations works with only a QCoreApplication and no GUI, and that it removes its translators when it goes out of scope. The header comment says the core application object is gone again when Answer returns, so that scope matters. The "kestrin: %1\n%2" wrapper stays untranslated, since it is only the program name. The translation files also need entries for the new CKestrinCommandLine context, at least German and French.

The test should run the real binary with no display and with LANGUAGE set. For "de" and "fr" it should check that a wrong call like --verison starts with the translated message. French uses no-break spaces inside its quotes, so the expected text has to include them. It should also check that --help contains the translated description and help-option text. "xx" should fall back to English. The existing no-display test needs LANGUAGE pinned to "en", or its English expectations would depend on the machine's locale.